MainWindow and HelpWindow each carry their own copy of the same static dialog procedure. That procedure stores the object pointer on WM_INITDIALOG and routes every later message to the object. The duplication should go away so both dialogs share one routing mechanism. That way a future fix lands in one place, and new dialog classes get the same routing without copying it again.

Today each class has its own static DialogProc. On WM_INITDIALOG it casts lParam to the object, sets window_, and stores the pointer with SetWindowLongPtrA under DWLP_USER. On every other message it reads the pointer back and calls HandleMessage, returning FALSE when there is no object yet. The two copies match except for the type. I'll replace them with one shared dialog procedure templated on the window class, declared in a common WindowSetup header. Both classes include that header, pass DialogProcOf<MainWindow> or DialogProcOf<HelpWindow> to CreateDialogParamA, and befriend that specialisation so HandleMessage can stay private.

The shared procedure, as a friend, could assign the private window_ member generically. Still, HandleMessage gains an HWND parameter, and each class sets window_ = dialog itself in its WM_INITDIALOG case before OnInitDialog runs. This keeps the existing order, where window_ is set before init. Messages that arrive before WM_INITDIALOG should still hit the null check and return FALSE. The template body itself still needs a look to confirm it keeps that guard. A test should check that window_ is non-null after Create or Show, and that messages reach HandleMessage.